Many places each keep their own switch that maps a tensor element type to its storage size or numpy dtype. The hardware-output conversion is one of them. These copies drift apart and must all be edited whenever a type is added. The device output path should use the shared type facts in the core tensor code, and the dtypes it gives callers today must not change.

Today `output_dtype` hard-codes a name and a byte size for each type it accepts. It gives int32, float32 and int16 directly. It maps uint8, uint4, uint2 and bit to "uint8", and int8 to "int8". Everything else falls to a default that returns nullptr, which in practice means int4, int2 and uint16. The sibling converters I am reworking use `element_size` and `visit_storage_type`, so this function should draw on the same facts.

I can't simply return whatever the core mapping gives. The device output path differs from the others on purpose. It reads bit as unsigned bytes, while elsewhere bit is stored as int8. It refuses int4, int2 and uint16 outright. So I keep a small switch for just those differences: the packed unsigned types and bit are rewritten to uint8, and the three refused types return nullptr. Every other type takes its size from `element_size` and its name from `Tensor::type_name`, and a size of 0 still yields nullptr.

This depends on `type_name` returning strings that numpy accepts as dtype names, such as "int32" and "float32". That probably holds, but I need to check it. I also include the tensor header and point the registration include at its python/ location.

A test should check the dtype and element size of the outputs for each supported type, including bit mapping to uint8, and that int4, int2 and uint16 are still refused.